The Connector/C reference cases in the benchmark cannot do what the orbelin cases are about to do. The statements case assumes every statement returns a result set and fails on an INSERT. The whole run is timed, so connection setup is counted in with the statements. There is no way to measure opening a connection, optionally over TLS, on its own. Connector/C needs to honour the TLS option, time only the statement loop, accept statements with no rows, and gain a connect-per-iteration case. That keeps its numbers comparable with orbelin's and with the raw floor.

Today the Connector/C side connects with `Connect`, which only honours `args.Compress`. `ConnectorStatements` then runs `args.Statement` `args.Repeat` times through `Query` with buffering on. `Query` throws whenever `mysql_store_result` returns null. That is right for a SELECT, but an INSERT legitimately yields no result, so such a statement aborts the case. Nothing in the case reports its own timing either. The orbelin and raw-floor cases are gaining explicit `ReportTimed` calls around just the measured part, so the Connector/C numbers would otherwise include connect time and not line up.

For TLS I set `MYSQL_OPT_SSL_ENFORCE` when `args.Tls` is set. That means TLS or no connection, with the certificate not checked, which matches orbelin's `TSslMode::Required`. I could turn on certificate verification, but the orbelin side does not verify either, and the point is to compare handshake cost, not policy. For statements without rows I want a separate `QueryAny` and don't want to loosen `Query`. Keeping the separate helper keeps the strict check for the read cases, which still want a result set. `QueryAny` stores the result and treats a null result as an error only when `mysql_field_count` is non-zero. So an INSERT returns an empty `Result` and the caller walks rows only when the result exists. That mirrors orbelin's new `RunStatement`, which walks only if `outcome.Result` is set.

Timing is done with `std::chrono::steady_clock`. In `ConnectorStatements` the clock starts after connecting and stops after the loop. The new `ConnectorConnect` opens a fresh connection every iteration, runs the statement once and sums only the per-iteration spans. The connection is scoped to the loop body, so its close happens after the span is taken and is not counted. The same holds on the orbelin side. The case still needs registering wherever the other cases are listed, probably alongside `OrbelinConnect`, and `args.Tls` must exist in `CaseArgs`. Both need a look.

A test should pin down several things. An INSERT statement runs through both Connector/C cases without throwing and adds no rows to the digest. A SELECT still produces the same digest as before. With `Tls` on against a server lacking TLS, the connect fails rather than quietly falling back. Both cases call `ReportTimed` exactly once.